Each catalogue entry for a one-choice call such as TIM6_SelectInputTrigger is spelled out as a long run of prototype, description, group, choice, returns and call records. This shape is repeated in nearly every module. That makes entries noisy to read and easy to get subtly wrong. I want such entries written compactly and uniformly, without changing what the catalogue contains.

Today select_input_trigger is a Record array. It lists the entry header, the prototype string, an empty description(), a single group with one choice(1004, input_trigger_list), returns(no_return) and a plain call(). The same sequence recurs across the timer, ADC2 and IWDG tables. The only things that vary are the entry header, the prototype text, the group label, the control and the return text. A shared choice_call helper that takes exactly those pieces, with the description defaulting to empty, expresses the pattern once. The same goes for its siblings bare_call, switch_call and value_read. I keep the Record-array form for irregular entries like conversion_config, because forcing them into a helper would hide what makes them different.

The rewrite here passes the entry, the prototype split over two literals, "1:触发源", the choice and no_return. Because the result is now auto rather than Record[], whatever consumes select_input_trigger probably needs a look to confirm it still accepts the new type. A test should compare the records choice_call produces against the old hand-written sequence field by field, including the empty description and the template_id 582 and clipboard_block 300 in the entry.